When a settings file cannot be parsed, CompareXmlWidget::loadXmlFile just returns false and nobody learns why. XML parsing across the codebase should go through one common path, and parse failures should log which file failed and the parser's error message. This would make broken or malformed files diagnosable.

Today loadXmlFile opens the file read-only in text mode and hands it straight to QDomDocument::setContent. If parsing fails it returns false, so the caller cannot tell a malformed document from a wrong root tag. The parser's error text is thrown away. The same bare setContent call is repeated in many places: the i18n language reader, the property reader, device command settings, ZDSettings, vision tools and others. Any change in how parsing is configured would have to be made in each of them.

I'll route this call through the shared ZDXml::setContent helper and use the overload that fills a QString error. On failure I'll emit a qWarning naming the function, the path and the error, so QDebug has to be included. The open failure and the isSettingsFileRoot check stay silent as before. A test should feed a malformed file and confirm that false is returned and a warning is logged. It should also confirm that a valid settings file still loads as it did.